When collecting pictures, the collector scrolls a page so its lazy images load, then reads the markup. Two things go wrong today. A page whose own script hangs makes every read fail in a way that looks like a missing page. And a page that has not yet drawn the place it was scrolled to gets read too early, so images are missed. The collector should report an unresponsive page as its own failure, and it should give the page a chance to draw before reading.

Right now evaluate() returns nullopt in three cases: the page is gone, a new load has started, or the single-shot timer fired. The caller cannot tell these apart. So I keep a timedOut flag on the stack that the timer lambda sets. After the wait I store m_scriptTimedOut = timedOut && !answer->done, and I reset it on entry so an early return does not carry over a stale value. If the browser object itself is destroyed, I return before touching any member.

For drawing I record two numbers. m_scrolledTo is where our script scrolled the page, set through noteScrolledTo(). m_drawnAt comes from scrollPositionChanged, which reports the position the page actually drew. load() resets both to 0. drawingBehind() returns false for a hidden view, since a hidden view draws no frames and there would be nothing to wait for. Otherwise it returns true when the two positions differ by more than three quarters of the view height. I use a threshold instead of requiring exact equality because a loader only misses a place when two drawn frames lie more than a view apart. The fake browser needs matching busy and drawnBehind knobs, and tests should check that a busy page yields the unresponsive message and not a no-body message.